When a computation fails with "Invalid floating point operation", the message names the file and specimen but gives no cause. Users cannot tell what is wrong with their data. The error should add a short second line saying why, for example that a specimen's landmarks all coincide.

Today a specimen whose landmarks all sit at one point makes ComputeBtnClick throw a FloatingPointError whose what() is only "Invalid floating point operation". The place (file, specimen number, id) is already attached, so the user knows where the problem is but not what it is. A zero centroid size is the real cause. I want the message to carry that cause on a second line after a newline, and I want the first line to stay the same so the existing wording is kept. The cause text is shared by the superimposition code and several tests, so I keep it as a constant next to the superimposition items rather than repeating the literal.

In this workspace test I keep the file, specimen and id checks as they are. I compare the full what() as a std::string against the first line, a newline and the coincide cause. In the data, specimen 3 lies at a single point.

The compute tests elsewhere cover the all-same-shape case, which gets its own cause, "all specimens have the same shape". Other superimposition tests need the new text as well.